When "Printout -> Excel" hands the material to LibreOffice Calc, texts from the project and the catalogue are not always read as plain text. A project text line such as "=HYPERLINK(...)" and a material named "=1+2" get evaluated as formulas. A tab inside a source text starts a new cell and shifts the rest of the row. These values should arrive in Calc exactly as the texts they are, and numbers should still arrive as numbers. There also needs to be a real-Calc test that keeps this from coming back.

The Calc test file has a single test that runs "Printout -> Excel". It captures the four arguments the spreadsheet link would hand to the spreadsheet program, and runs headless soffice with the import filter from the third argument on the sheet from the fourth. It converts the sheet to a CSV in which text cells are quoted and checks that labels land in column A and numbers come through as numbers. All of that setup sits inside the one TEST and aborts with ASSERT_* macros. So I can't check a second scenario without copying roughly thirty lines.

The fix itself belongs in the TXT output channel, which probably needs a look of its own. Any cell that would begin a formula gets an apostrophe, and a tab inside a paragraph is shown as "?" so it stops acting as a cell separator. The unit test in the output channel test file covers the characters. Here I want the end-to-end proof that Calc, reading with the program's own filter, really shows the texts as texts. If the TXT lines and the filter drift apart, only this test would catch it.

I'll move the setup into a helper, DataSheetAsCalcReadsIt. It takes a ProgramState the caller prepares and the TempFolder, and returns the CSV as a std::optional<std::string>. ASSERT_* only returns from void functions, so inside the helper I switch to EXPECT_* and return std::nullopt early when the handed-over argument count is wrong. That still records a failure through ADD_FAILURE with the arguments printed. Each test then does a single ASSERT_TRUE on the optional. The existing test keeps its expectations and only has its setup shortened. I'm not making the helper a fixture, because the state has to be set up differently in each test before the run.

The new test sets three values. The material's base name becomes "=1+2", the base part's source text gets an embedded tab, "DIN\tEN 10025", and TextLines[0] becomes a HYPERLINK formula. For that I need the material sources header, for kPartBase. While parsing the CSV, I check that no cell anywhere reads "Klick", since that text would only appear if the hyperlink had been evaluated. The hyperlink row must hold the apostrophe-prefixed text in a quoted cell. On the "VRK1-Name" row, cell 3 must be "'=1+2" and quoted, because an unquoted cell there would mean Calc read a number. The source row must read "Quelle: DIN?EN 10025". Calc pads every row to the widest one, so I can't count cells. Instead, every cell after the first in that row must be empty, which shows the tab did not start a cell of its own.

The edge case I care most about is the apostrophe. I expect it to remain visible in the cell text, and I pin the exact string so that any change to how the filter treats the apostrophe shows up. I also ASSERT_GE four cells before indexing the name row. Finally, I require all three rows to be found, so the test can't pass just because the labels moved.

For includes, I need <optional> plus the material sources header. Both tests still skip when Calc is missing.